Time-mode acquisitions never get their data when the interface is a PUX II. The reception of the recording is never started, so the bytes are not gathered. This happens both when the recording is read back from the interface and when a live run is launched. PUX II users need to receive their recordings the same way VYK II users do.

Right now TmodeTemps::lance arms the stream with c.flux.arme(eaResul) and writes the orders. There are two paths. In disconnected mode it sends WRESUL. Otherwise it sends the programmed order and then o.lanceR. On the VYK II that is enough, because the bytes come in through the serial port. The PUX II driver has to be told how many bytes to expect and how many inputs make a point before it collects anything. So I start the link's PUX reception in both branches, ahead of arming the flux. The byte count is nbreInter() × NbreVoie × 2, since each point is 2 × nbreVoies bytes.

I call c.liaison.lanceReceptionPux on every run and do not branch on PuxActif in the mode. The link already does nothing unless BrixoPresent, PuxActif and pilotePux are all set, so the VYK II path stays unchanged. In the live branch the reception must be started before lanceR goes out, so no early bytes are lost. The int conversion of nbreInter() could probably overflow on very long recordings, and that still needs a look. A test should check, for both branches, that a fake IPilotePux receives lanceReception with the right count and voies before the final order. It should also check that nothing is called on the VYK II.